The move benchmark's per-step timings are unreliable under Wine, especially on a single CPU. Drawn pixels are handed to the X server only when the message queue is found empty, so the display's work lands in whichever step of a later move happens to be running. The "msgs" step should include the time until the display has actually taken the drawn pixels, so that the other steps stop absorbing it.

Each benchmark round times the handler's steps (clear, rectangle, marker, picture, preview), then times pumpMessages() as kMessages, and the leftover time goes to kRest. Pumping only hands the drawn pixels to the display; it does not wait for the display to process them. Under Wine the flush to the X server happens when the queue goes empty, and the X server does the work asynchronously. On one CPU that work then runs while whichever step of a later move happens to be running is being timed, which inflates that step's number arbitrarily. I want the cost attributed to the messages step where it belongs.

The simplest synchronization is a round-trip that the display must serve in order. Reading one pixel from the screen DC with GetPixel on GetDC(nullptr) should block until every earlier drawing request has been handled. I'll put it in a small helper, waitForDisplay(), call it right after pumpMessages() and before kMessages is recorded, and update the step comment to say "until the display has them". If GetDC fails, the helper skips the read rather than failing the run. The GetPixel call adds a small fixed cost of its own to the messages step. That is acceptable, since it is the same in every round and the medians are what matter.